The status web page is awkward on phones. Below 500px wide, header cells wrap but data cells do not, so long values in the table (interface names, byte totals, rates) push it wider than the screen and the page scrolls sideways. On narrow screens the table should fit the viewport: every cell wraps, with slightly tighter spacing and text. The page's markup and charts should otherwise stay exactly as they are. The surrounding C++ in the HTTP code should also be brought back in line with the project's formatting, since several statements no longer match it.

The page's inline stylesheet has a single narrow-screen rule. Under a max-width of 500px it reduces the body padding to .5em, sets white-space:normal on th only, and gives th and td a padding of .3em .25em and a font size of .9em. The width override applies only to headers. Data cells keep whatever white-space setting the base rules give them, which is probably nowrap (I still need to check the earlier part of the stylesheet). As a result the widest data value sets the minimum width of its column, and on a phone the table runs past the edge of the screen.

The simplest fix stays inside the existing media query. I move white-space:normal from th alone to the shared th,td selector, so every cell wraps. I also shave a little space: horizontal padding goes from .25em to .2em and the font size from .9em to .85em. That wins back a few pixels per column without making the text hard to read. I considered wrapping the table in a horizontally scrollable container, or hiding less important columns below the breakpoint. Both need markup changes, and both leave the reader with less than the full table on one screen. The charts already scale, because svg is width:100% and the charts grid uses min(100%,420px), so they need nothing.

One edge case is how values break once td can wrap. If a quantity puts an ordinary space between the number and its unit, the unit can drop onto its own line. I should look at what Quantity produces and consider a non-breaking space there, though that is a separate concern. Wider screens are untouched, because every property I change sits inside the max-width query.

The rest of the work is formatting and should not change behaviour. In DayChartSvg and WebPageHtml, several .arg() chains and the legend string concatenation are laid out differently from what the formatter now produces. The column limit appears to be around 100. I reflow them so the first .arg joins the string literal where it fits, and so the long svg open tag and the key-div append break after the assignment. The arguments, their order, their precision ('f', 1) and the literal text stay identical, so the emitted HTML is the same byte for byte.

Other HTTP-related code gets the same treatment. In the program setup, the language include moves below the httpserver includes to keep alphabetical order. The recordsChanged connect, the poll timestamp computation, the error message concatenation and the page-text key list are rewrapped. In the metrics collection, the last-poll family, the histogram bucket initializer and the build-info sample are rewrapped. None of this touches logic, and I will run the formatter over these files to confirm there is nothing left to reflow.

For tests, I want the generated page to contain the new media rule, with white-space:normal under th,td and the new padding and font values. A comparison of the chart SVG and the legend markup against the current output, for fixed input, should show no difference. That confirms the reflowed .arg chains still fill placeholders %1 to %5 in the same order. The metrics output should likewise stay unchanged.